When psd-analyze runs a campaign from an archive, it writes the campaign tables but no vibration criteria (compliance) tables. The plain campaign run is getting them behind `--compliance`. The archive run should honour the same flag, so both runs give the same outputs.

Today runArchiveCampaign writes the campaign CSVs from files, the starts and the selection statistics. If that fails it prints a "psd-analyze:" message and returns 1. Then it goes on to the optional PDF report. Nothing in it looks at campaign.compliance, so a user who passes --compliance with an archive gets no criteria tables. The plain runCampaign path builds them with complianceTables and writeComplianceCsv, so I want the archive path to do the same. It should take the same prefix, files and starts it already holds, plus the selected set, so the tables cover exactly the records the statistics took.

I put the step after the campaign CSVs and before the report. A failure there is reported and exits with 1, the same way the campaign-table step does, so no half-finished run goes on to write a PDF. A test should run the archive campaign with and without the flag and check that the criteria CSVs appear only when asked. It should also check that they match what the non-archive run writes for the same records.